Character classification in the SDK is scattered and inconsistent. The Kavri SDK source builds its own C-locale wrapper around the C library's wide-character functions, with a fixed "C.UTF-8" locale, in order to validate idents and uppercase text. The URL code and the hostname check each carry their own ASCII letter, digit and hex tests, some of them going through locale-sensitive std::isalnum and friends. I want a single platform-level place for these checks, so that every caller classifies characters the same way and the results do not depend on which locales the host has installed.

Right now the SDK source defines Utf8Classification. It opens a "C.UTF-8" locale through newlocale and keeps it in a function-local static. For code points below 0x80 it uses std::iswalnum and std::towupper. For anything at or above 0x80 it uses iswalnum_l and towupper_l, and only if the locale could be created. If newlocale fails, every non-ASCII character counts as not alphanumeric and uppercasing leaves it unchanged. So identHasValidFormat and upperCased quietly depend on whether the system ships that locale. Meanwhile URL.cpp has its own hexValue and calls std::isalnum, std::isalpha and std::tolower. Those read the global C locale. HostReachabilityProvider spells out ASCII ranges by hand. These are three different answers to the same question.

I'd rather move all of this into platform/foundation/Characters.hpp than keep the locale trick and copy it around. That header offers isAlphanumeric and uppercase for full Unicode, plus isAsciiAlphanumeric, isAsciiLetter, asciiLowercase and hexValue for the byte-oriented callers. The SDK file then drops <cwctype> and the whole wrapper class. URL.cpp drops <cctype> and its local hexValue. The hostname check calls the ASCII helper. The ASCII variants matter for URLs and hostnames: scheme and unreserved-character rules are ASCII by specification, so a locale must never widen them. The SDK ident check, on the other hand, still needs letters from every script, so it keeps the Unicode variant.

Tests should pin several things. isAlphanumeric accepts non-Latin letters and digits and rejects punctuation. uppercase maps non-ASCII letters such as accented Latin, and leaves characters without case unchanged. identHasValidFormat still accepts '-' and rejects other symbols. hexValue covers both upper- and lowercase hex digits and returns -1 otherwise. The URL functions fromString, percentDecode and scheme behave exactly as before for ASCII input. Bytes at 0x80 and above must be neither letters nor alphanumerics under the ASCII helpers.